A native outline file, plain or rich, can hold an item whose title or note is a number or a list instead of text. Such a file opens today, and the failure only comes later, wherever the outline is shown, converted or saved. Opening it should fail right away with the usual corrupt-file error and a "Validation failed." message, and the open document should stay as it was. Launching with several such files should give one alert per file and then go on to open the rest. Separately, acting on a large selection of siblings in one list should stay fast.

`validateWithRecovery` walks the tree in pre-order with an explicit stack. It checks only structure: no null child, no child that is the root, and each child's parent pointing back at the item on the stack. Nothing looks at the values an item holds, so a decoded archive with a numeric or list title passes. I'll add a per-item check on the "title" and "note" keys. A missing value is fine. A present value must be a QString or an attributed string, judged by `QNNode::isAttributedStringValue`. The check sits in the same walk, so every item, root included, is covered. The read path probably already turns a false result into FileReadCorruptFileError with "Validation failed.", but that still needs a look.

The tests should build sound archives through `QNNativeArchive` with a bad title or note in both the plain and rich types. They should expect the read to fail with that code and message and leave the document's data source untouched. The headless program test should expect one alert per hostile file, in the order named, and exit status zero.

In `removeDescendantsFromItems`, I'll add a shortcut for selections of 64 or more. When every entry shares one non-null parent and the entries appear in strictly increasing child index, none can hold another and none repeats, so the list stays as it is. Equal indexes catch duplicates, and a null entry, a parentless front, or any out-of-order entry falls back to the existing path. Walking in order probably keeps each `indexOfChild` lookup cheap, because each index is near the last one. The edge-run check in the data source gets similar treatment, marking listed children by index per parent.